The C++ restructuring passes call each other through string attribute lookups on the Python class. Examples are cls.attr("reform_Stmt"), cls.attr("convert_import_name_str") and cls.attr("get_cdef_type"). Each of these does a dynamic lookup and a Python call, and the same spelling is repeated across many files. A misspelled name only fails at runtime. The wanted outcome is that these sibling calls go through one typed C++ entry point each. Every restructure file should then use it the same way. The work should be easier to read and check at compile time, and it should keep today's behaviour exactly.

The declaration code resolves a type annotation to its dotted name by calling cls.attr("convert_import_name_str")(x, ci). It does this in proc_tuple_vardef, proc_vardef, scalar_type and the non-call branch of reform_AnnAssign, and in each place it casts the result to std::string. reform_AnnAssign also walks the assigned value first through cls.attr("reform_Stmt"). The call, loop, function, module and projection files use the same string lookups. The loop range check also calls get_cdef_type this way. Every site pays for an attribute lookup by name, and a typo in the name stays hidden until that path runs.

I want a small header, restructure/sibling_calls.hpp, that declares thin wrappers for these methods: reform_stmt, dotted_name and cdef_type. Each file includes the header and calls the wrappers directly. dotted_name should keep returning a py::object, not a std::string. Some callers test it with truthy() or pass it through text_of(), and this file casts it with .cast<std::string>(). So returning the same object keeps all three uses unchanged. The other choice would be to bind the class methods once into cached handles. That still routes every call through Python and keeps the names as strings, so it gains little. Whether the wrappers forward to the Python method or to the C++ implementations still needs a look. In either case they must keep subclass overrides working if anything depends on them.

The edge cases are the values each caller acts on. An empty or falsy name from dotted_name must still make proc_tuple_vardef and proc_vardef return None. A non-str result from cdef_type must still be skipped in range_check. reform_stmt must accept a single node as well as a list, because it is given both a lone AnnAssign and body lists. Tests should run the existing restructure suite and compare the output trees with the current ones. Tests should also cover a tuple vardef, a byte-string annotation becoming char*, and a non-call AnnAssign, so that the rerouted name resolution is checked.